Parts of the source are laid out differently from what the project's clang-format configuration produces. Empty constructor bodies are spread over two lines, long string concatenations and ternaries break at odd places, and argument lists wrap early. Running the formatter therefore rewrites these files, and the noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour or in any report text.

In the subset report, the SubsetReport constructor has an empty body written as a brace pair on two lines. In wholeCriterion, the "No index: " return expression breaks before the period character rather than before the final kCrLf. In rankedList, the ofWhat ternary puts its condition on its own line with both branches hanging below it. None of this is wrong at runtime. It is simply not what clang-format emits with the current settings, probably because the column limit and the empty-function rule changed. So every run of the formatter touches these lines.

I'm running the formatter over the whole tree rather than hand-editing this one file. The same drift shows up in other places: the candidate table reader, the result printer's report calls, the chart form's button setup, and the word-for-word test's expected string. Fixing only some of them would leave the formatter still producing changes. I'll avoid any token-level change. The concatenated QString pieces, the arg() chains and the ternary branches keep the same order, so the composed text is identical, including the "%1 Subsets" versus "the %1 Subsets with an Index" choice and the trailing CR-LF. The heading ternary right after ofWhat is probably already in formatter shape, and I'll leave it alone.

The existing WorkedExampleSectionWordForWord test is the safeguard. It compares the full section text character for character, so it still has to pass unchanged in content, with only its own literal re-indented. A clean rerun of clang-format afterwards should produce no further edits.